A quote file whose extension is in capitals, such as notes.TXT instead of notes.txt, is not handled properly by the Find quotes window. The quote should still be listed under its plain name ("notes"), and typing words from its text should find it, just as for any other quote. Quote folders often hold files copied from other tools or older systems with upper-case extensions, and those quotes should not silently become unsearchable.

The searchAsTyped test opens a Finder over a fixture with four quotes, Acme 9, Acme 10, Bolt 2 and notes, and types keys step by step, checking which quotes are shown and the "n of 4 quotes" count. Its only step that shows notes alone is "^notes", which matches on the name alone, so nothing yet proves that the file's text is actually read. My guess is that the finder matches the extension case-insensitively when it lists the folder but later rebuilds the path as name plus a lower-case ".txt" to read the contents. On a case-sensitive file system that read would fail, leaving the quote listed but with empty text.

The fix I want is to keep the real file name from the directory listing and open the file by that exact spelling, not a reconstructed one. Lower-casing files on disk or trying several spellings in turn would be guesswork and would touch the user's files. The displayed name should still drop the extension whatever its case, so the quote keeps showing as "notes" and the total stays at 4. Before changing anything I still need to check where the finder builds the path it reads from.

For the test, I rename the fixture file produced by Paths::quoteFile("notes") to notes.TXT inside Paths::quotesFolder(), going through f.t.native, before calling open(). Then I add a "^milk" step that expects only notes, 1 of 4. "milk" is probably a word that appears only in the notes fixture, which I should confirm. The other steps keep their expected results.